The CLI's play command still plays through the Qt Multimedia backend, while the rest of the program and its tests are moving to the sound engine. It should play through the same engine so that it exercises what users actually hear. Two things in its exit status also need fixing. A dedicated device that has gone missing makes the command fail, even though the bell still plays on the default output. And the command waits a fixed extra pause after playback ends before quitting.

Right now runPlay builds its BellPlayer on createQtAudioBackend(). StderrLog counts every line it writes, and the exit status is 1 whenever more than one line was logged, since the first line is the start line. When the player is idle with no timers running, the poll timer stops and the app quits after TailMs (300 ms). That delay exists because the media layer reports the end a little before the last samples have actually left.

I am switching to createEngineAudioBackend(), as the devices command, the dialog test and the player tests are doing too. I am assuming the engine reports the end only once playback has really finished, which would make the tail pointless. So the poll callback can call app.quit() directly and TailMs goes away. That assumption needs checking, because if the engine reports early the final samples would be cut off.

For the exit status, counting lines is too blunt. A missing chosen device logs "Unable to find sound device: ", and the bell then plays on the default output anyway, so that is not a failure. I am keeping the count but adding a failed flag. It is set for any line after the first that does not begin with that prefix, checked with rfind(…, 0) != 0, which tests for a missing prefix. The start line is still exempt by position, not by its text. A test should cover a bogus device name, which should exit 0 with the warning printed, a broken file, which should exit 1, and a normal file, which should exit 0 and play to the end without being cut short.